The first-run app test only checks that the settings view opens at the expected size and then closes the window. It never checks what the person actually sees. Buttons in the settings view can end up narrower than their captions, so the text is clipped, and the test still passes. I want the settings check to fail whenever a visible button with a caption is narrower than it needs to be. I also want the first-run case to save a screenshot so the layout can be reviewed by eye.

At the moment SeeSettingsAndClose waits until the widget named lViewData is shown at the requested QSize. It then optionally waits for an error toast before the main window is closed. So a layout whose buttons truncate their own captions looks exactly like a correct one. Size is the only property being checked, and truncation happens inside that size. Every caller goes through this helper, so adding a caption check here covers all the test cases at once, not only the first-run test.

After the size wait, the helper will find the shown TViewSettings through AppFindShownClass. It asserts that the widget exists and walks its QPushButton children. Buttons that are hidden or have empty text are skipped, because their size hint says nothing useful about clipping. For each remaining button it expects the width to be at least sizeHint().width(). The message carries the objectName so a failure points to the offending button. I compare against the size hint rather than the text's font metrics because the hint already includes the style's padding and frame. It is also exactly what the layout was supposed to honour. ASSERT_TRUE stops this step if the class cannot be found, instead of dereferencing null. Whether the failure then ends the script cleanly depends on how TAppScript handles a failed step; that probably needs a look.

The screenshot is an optional trailing parameter, APicture, with an empty default. That way the other callers stay unchanged. When a name is given, the helper takes the shot through AppShotMainWindow right after the view appears and before the button check. Only the first-run test passes a name, "app-first-run". The test's existing exit-code and finish expectations stay as they are.